Several planner test files each build `BlockedGemmConfig` values by hand, repeating the same arena bounds (0xA0000 to 0xE8000) and the profile-metadata flag. Some also keep private copies of the same phase-lookup and metadata helpers. The duplication lets the fixtures drift apart. All planner tests should share one definition of the standard test configuration and helpers.

Today this layout test spells out a full `BlockedGemmConfig` in `end_to_end_layer`. It sets 512×2048×2048, 64×64 blocks, row block 13, 1472 tiles, data base 0xA0000, limit 0xE8000, F32, and profile metadata retained. `small_f32` copies that and overwrites five fields. The phases test has a `config_of` helper that writes out the same constants. The MLP test inlines a designated-initializer config in two places. Those two files also each copy `compute_at`, `exchange_at`, `entries`, and sometimes `plan_or_fail`.

I'm moving these into a shared `planner_test_support.hpp` under a `testing` namespace. Its `gemm_config` takes the data type, dimensions, block sizes, row block and tile count, and fills in the fixed arena and metadata flag. I'm not keeping the copy-and-mutate pattern in `small_f32`. Calling `gemm_config` directly with 64 and 64 block sizes states the same defaults more plainly and drops the hidden dependency on `end_to_end_layer`. Callers that need a different `data_base`, like the MLP arena loop, set it afterward. The existing assertions stay as they are. They should keep passing unchanged, which shows the shared defaults match what each file used before.